An untitled audio import is named after its file, but it is flagged as an AI-generated title, so its meeting card wrongly shows the "AI" badge. Only titles the AI actually wrote should carry the badge. A file-named import must still be renamed by its note, and existing imports stored under the old flag should be corrected.

Today the card delegate decides on the badge from its own test, `meeting.titleGenerated == 1 && !meeting.title.isEmpty()`, and the recent-meeting item repeats the same condition. The import area sets `titleGenerated = 1` whenever it gives an untitled import its file-derived name. It does this so that note generation treats the title as replaceable. That is what puts the badge on the wrong meetings. I want to stop setting the flag for file names and mark them as placeholder titles in the store instead. Notes generation then has to treat `placeholderTitle` like a generated title, both when it sends the fallback title and when it stores the suggested title. Existing databases need a migration that clears the mark on file-named imports that have no note, and leaves it on those a note renamed.

On the UI side, I am moving the badge condition into one shared `showsAiBadge` beside `meetingDisplayTitle`, so the delegate and the recent item cannot drift apart. The condition itself stays the same. Tests should check that a file-named import keeps `titleGenerated` at 0 until its note renames it, and that the schema update handles both the file-named case and the note-named case.